When the X server goes away under the running program, for example because the display is closed or a remote session is cut, Qt notices the broken connection and calls exit() on its own. The program then ends without committing the open document and without logging the user out, so the server is left with a dangling session. The program should treat a lost display like a termination signal. It should end in order, commit the current document, log out any signed-in REST clients, and exit normally rather than crash.

Today the run in TProgramBlock::Run only watches termination signals through TTerminationSignals and routes them to EndOnSignal. Nothing reacts to the display going away. Qt's xcb layer reports the loss as a warning message, "The X11 connection broke … Did the X11 server die?", and then calls exit() itself, so control never returns to our shutdown path. The only hook we get before that exit() is the message itself. That makes a message handler the natural place to act. The alternatives don't work: polling the connection is racy, and any connection to a QGuiApplication signal would fire too late or not at all. So I want a small scoped watch object. It installs a Qt message handler, and when it sees the X11 broken-connection text it runs an ending callback once and then exits with code 1 through an injectable exit function. Every message, matched or not, is passed on to the previously installed handler, and that handler is restored when the watch goes out of scope.

The program supplies EndOnLostDisplay as the ending. It marks the login host as closing, commits the acquire window's document if one exists, and calls REST_Logout on each client that has a current user name, which is what the clients' destruction would otherwise do. No window can be used, so no dialogs are shown. The header gains the declaration.

The unit test injects a recording exit and a recording downstream handler. It should pin down several things. An unrelated warning does not trigger the ending. The broken-connection warning triggers it exactly once, with exit code 1. A repeat does not run it again. All four messages reach the earlier handler, including the one logged after the watch is destroyed. An end-to-end test that kills Xvfb while a user is logged in checks for a normal exit, an exit code below 128, and a single logout request.